The crop and resize commands give the user too little control over reading. A batch crop of many large pictures can decode several of them at once and use more memory than the machine has, with no way to set a limit. Photos with an EXIF orientation cannot be read as the file stores them. Warnings from the picture libraries cannot be shown on request. Crop should accept a memory limit (--memory). Both commands should accept --no-auto-orient and -v/--verbose. Byte counts should also accept G. The help text should describe this, along with how symbolic-link outputs are written and the exit status after SIGINT or SIGTERM.

Today the crop option table knows --size, --center, --origin, -o, --out-dir, --quality, --rle, --quiet, --region, --max-bytes and --allow-damaged. The resize table is smaller. Nothing lets a user pick how pictures are read or how much memory a crop batch may use. ParseByteCount is the only way a size in bytes gets in. It accepts a whole number with an optional k or M. Its error message names --max-bytes outright, because that was its only caller.

The batch cropper is being given a shared memory budget and a read step that can report library messages and honour EXIF orientation. Both need a way in from the command line. On the request structs, a CropRequest gains a ReadOptions and a uint64_t memory, where 0 means "use the default". ResizeRequest gains only ReadOptions. Resize handles one picture, so a budget shared by pictures decoded side by side means nothing there, and I leave --memory off its table. I add --memory (takes a value), --verbose with -v as its alias, and --no-auto-orient to the crop table. The last two also go on the resize table. A small ParseReadOptions builds the read settings for both commands. verbose is on when the flag is present, and autoOrient is on unless --no-auto-orient is given. That matches the default in the struct, so turning photos upright stays the normal behaviour.

For --memory I reuse ParseByteCount rather than write a second parser. That means its message can no longer hard-code --max-bytes, so it takes the option's name and puts it into the text. The --max-bytes call passes its own name, so its message still names --max-bytes for users. A memory figure is naturally given in gigabytes, so I add G. Instead of another branch, I look the last character up in "kMG" and shift by ten times its position plus one. That gives 1024, 1024², 1024³. The cap stays at 1 << 40 divided by the unit. So the largest count with G is 1024, and anything beyond is refused, with the message now naming k, M and G. A bare "G" or "0G" still fails, since at least 1 is required. The parsed value is cast to uint64_t for the request. It is always positive here, so the cast is harmless.

Auto-orientation changes the meaning of --size, --center and --origin, because they refer to the upright picture. The help text must say so, or users will place crops against the stored layout. The --verbose text explains that without it, a library message shows up only as part of a failure's line.

The usage text also needs to cover behaviour being added elsewhere. AtomicFile now follows symbolic links to the file they lead to and refuses a link to nothing, and probably one to a folder too. So the help says that such an output is written through the link and the link stays. Interruption by SIGINT or SIGTERM exits with 130 or 143. Work under way finishes, nothing new starts and no temporary file remains. Whether the entry point really returns those codes still needs a look before I document them.

Tests should check the following. "1G" parses to 1 << 30, "1024G" is accepted and "1025G" is refused. A bad --memory value gives an error that names --memory, while a bad --max-bytes value still names --max-bytes. -v and --verbose both set verbose. --no-auto-orient clears autoOrient for crop and for resize, and leaving it out keeps autoOrient true. Crop without --memory leaves memory at 0. Resize with --memory is probably rejected as an unknown option, which is worth pinning down.